The geometry source for ZoGeMatrix3d does not follow the project's brace style. Each function definition opens its body on its own line, while most of the neighbouring code keeps the opening brace on the signature line. The same mismatch shows up in the sibling ZoGePoint3d code and in a few scene helpers, which also have one-line bodies, unsorted include blocks and uneven line wrapping. I want this file brought into line with that style, with no change in behaviour. Consistent formatting keeps automated format checks quiet and keeps later diffs small.

The matrix file defines the ZoGeMatrix3d members and two free operator* overloads. These include setToIdentity, the product operators, inverse and invert, det, isEqualTo, the static translation, rotation and scaling builders, alignCoordSys, and the coordinate-system getters and setters. Every one of these definitions puts its opening brace on a separate line after the signature. Multi-line signatures, such as alignCoordSys, setCoordSystem and getCoordSystem, have their brace on its own line below the last parameter line. Most other code in the project attaches the brace to the signature, so this file stands out.

The cause is a formatting mismatch and not a logic problem. The fix is to attach each opening brace to the end of its signature line. For wrapped signatures, the brace goes after the closing parenthesis, or after const, on the last parameter line. Function bodies, the comment in det, and the existing wrapping of long parameter lists all stay exactly as they are. I am deliberately not touching anything inside the bodies. The Gaussian elimination in inverse, the 2x2-minor expansion in det, and the tolerance choice in isEqualTo, which uses equalPoint for the translation column and equalVector elsewhere, all need to remain byte-for-byte the same apart from whitespace. Mixing a logic change into a formatting pass would make it hard to review.

Fixing the braces by hand in this one file would be possible. But the same drift exists in the ZoGePoint3d file, and probably elsewhere. The sensible approach is to apply the project's formatter configuration across the affected files in one go. That run also expands short one-line function bodies, such as toVec3d, toVec3f, Point3dToString and the TranscriptCameraTrigger constructor, into multi-line form. It sorts the Scene/Attributes include block alphabetically and re-wraps a couple of call sites and string concatenations to the column limit. I will accept those outcomes rather than fight them, because a partial, hand-picked subset would drift again.

There are some edge cases to watch. Sorting includes can in theory change behaviour if a header depends on something included before it. The attribute headers probably each include what they need, but I will confirm the translation unit still compiles after reordering. Re-wrapping the createCircleArcNode call in the test only moves the arguments. The ZoGeCircArc3d constructor arguments must keep the same order and values. The long concatenation in textCommandEntry having its last two lines joined onto one line must keep the same operands in the same order.

Beyond the files touched by the formatter, nothing else should need updating. No signatures, names or declarations change, so headers and callers are unaffected. If there is a CI format check, it should pass afterwards. Any formatter configuration file should already encode the attached-brace style, and I will check that rather than assume it.

For verification, the existing unit tests are the real guard, since behaviour must not move. That includes the NodeChangeTest case that builds primitives from host geometry. Useful extra coverage would pin down a few things. Multiplying by kIdentity should leave a matrix unchanged. det of an integer matrix should give the exact expected value. inverse should return false for a singular matrix and recover the original when applied twice. A point transformed by translation(v) should equal the point plus v within ZoGeTol. Those results must be identical before and after the reformatting.